Bulk product inclusion from a spreadsheet is slower than it should be. Every row saved as a new product re-reads the whole list of registered stocks to confirm that it matches the stocks the caller supplied, even though the import already read those stocks in the same transaction. It also writes an empty observations blob for products that have no observations. The import should only pay for work it needs, with no change to what gets saved. Ordinary single-product saves must still reject a stock list that no longer matches what is registered.

Today `TDmProdutos::Gravar`, on an inclusion, runs `SELECT id_estoque FROM estoques`. It collects the ids, sorts them together with the `IdEstoque` values of the rows passed in, and throws `qm::DbError(MensagemEstoquesDiferentes())` when the two lists differ. Only after that does it insert one `estoques_produtos` row per stock. Comparing ids and not counts is deliberate: a stock added and another removed would leave the count unchanged. That is right for the product screen, whose rows were built when the screen opened. The spreadsheet import calls `Gravar` with "Novo" once per line, so it pays for this query and sort on every row. It built `estoquesProduto` inside the same transaction, so the answer cannot change between rows.

My plan is to move the check, unchanged, into its own member `ConfereEstoques(const std::vector<TEstoqueProduto>&)`. `Gravar` gets a trailing `bool EstoquesConferidos`, and on inclusion it calls the check only when that flag is false. The import passes `true`, with a comment saying the stocks were read in this transaction. Because the check is a separate method, a bulk caller that wants protection can still call it once up front. I considered caching the stock ids inside the data module, but then I would have to decide when the cache is still valid. The caller already knows it is, so a flag the caller sets is simpler and keeps the screen's path unchanged. The header needs the new declaration. The flag should probably default to false so existing call sites keep the check; I still need to look at the other callers to be sure.

The second cost is the observations column. `bindTextBlob` runs even for an empty string, and creating an empty blob seems to be a large share of the cost of a bulk inclusion. When `Produto.Observacoes` is empty I will call `bindNull` instead. Anything that reads `observacoes` back has to treat NULL the same as empty text. I expect reading a null blob already gives an empty QString, but I need to confirm that in the read path and in any SQL that compares the column.

The benchmark programs open a fresh database, with forced writes off, on the shared connection. I am moving that setup into a shared helper, `abreBancoDeBancada`, so a bulk-inclusion measurement can use it the same way the existing one does.

A test should check three things. First, a normal inclusion with a stale stock list still raises the stocks-differ error. Second, an inclusion with `EstoquesConferidos` set to true skips the check and still inserts one `estoques_produtos` row per stock passed in. Third, a product saved with empty observations reads back as empty text, while non-empty observations round-trip unchanged.